The command-line tool can show help and compare configuration files, but the retrieve and send commands only answer "This command is not available yet." I want to use it to read a unit's configuration over a serial port, either printed to the terminal or saved to a file. I also want to send a file to the unit and be told which fields it did not keep. Program diagnostics should stay quiet unless debug output is asked for.

Right now main parses the command line and switches on the command. Help prints usage, and Diff builds a QCoreApplication and hands off to FileCommands. Every other command ends in the default branch with the "not available yet" error. Retrieve and Send need to go through the real application object, state machine and serial transport, the same path the engineer uses from the window. That object is a VandrelApplication, which is a widget application, so a plain QCoreApplication won't do here. I set QT_QPA_PLATFORM to offscreen before constructing it so no display is needed. After that I create a ScratchSettings so the run probably doesn't touch the user's saved settings. Both commands share the setup and then dispatch to TransferCommands with the port, and with either the output path or the single input file.

The application and its protocol code log every sentence and answer through qDebug, which would flood the terminal. I install a message handler right after parsing, with a flag set from commandLine.debug(). It drops debug and info messages unless debugging is on, and sends everything else through Console::Err. The offscreen platform also warns about XDG_RUNTIME_DIR, which says nothing about the unit, so I drop messages starting with that text unless debugging is on. Because the handler is installed before the switch, it covers Diff as well.

Tests should pin down several things. Debug output is hidden by default and shown when debugging is asked for, and warnings always reach stderr. Retrieve and Send no longer hit the default branch. Help still prints usage.